When adding a user while the disk refuses a write or sync, the station record can end up holding a user number that the call file's log never recorded. The record runs ahead of the log. The record and the log entry that added the user should be kept together or not at all, so a refused write never leaves a number counted but unlogged. The test should check both directions.

The refusal walk drives addUserNow under each injected refusal. Today its check is one-way: if tab_chargelog holds the f_kind=2 entry for the user, then ReadStationRecord().usersFrom must be greater than the user number. That catches a record left behind the log, but not a record left ahead of it. If the record is raised in a commit of its own next to the log's, a refusal of the log's commit leaves usersFrom past u with no log entry, and the test still passes. So the record and the log entry probably need to be written in the same commit. I still need to check the code that raises the record in addUserNow.

I am making the test check both ways. usersFrom > u must equal logged on every run, whether or not the add completed. The FirstFreeUserNumber and NextUserCount checks on done stay as they are, since the number must still never be given again. I am also rewording the comment above the test to say the record holds the number exactly when the log holds the entry, and that the failure this catches is a refused log commit leaving the record ahead.